When search matches are highlighted in a long document, the editor never goes idle. It keeps repainting the match indicators over and over, even when nothing is typed or scrolled. The highlights should settle once they are drawn and should only be redrawn when the text, the search results or the visible lines change. They should still follow the view when the user scrolls.

paintMatches works out the byte range from the first to the last visible line. For each of matchIndicator and currentIndicator it clears what was painted before and lays the indicators over the matches that fall in that range. The problem is that Scintilla treats an indicator change as a content update and reports it. The handler then calls paintMatches again, which clears and repaints the same matches over the same lines, and that triggers another update. The loop never ends. Updating less often would not break the cycle. The fix is to skip the repaint when nothing it depends on has changed. So I remember the last from/to range in shownFrom_ and shownTo_, starting at -1, and return early when the range is unchanged and a matchesStale_ flag is clear.

That flag has to be set wherever the matches could differ over the same range. This covers finishChange after edits, setPlainText, setHighlights, and revealRange, which moves the current match. Scrolling alone changes the range, so it repaints without needing the flag. The test should check three things. With 400 matching lines, only the on-screen lines carry indicators. An idle view emits at most a couple of SCN_UPDATEUI signals. After scrolling to line 300, line 310 carries an indicator. It should also check that the text and the undo history are left untouched.